LineSplitter, which turns a child process's pipe output into text lines, sits in the global namespace, and its members use a trailing underscore. Other code uses an `m_` prefix. It should live in the project's velmora namespace and follow that member naming, so it cannot clash with other global names. Its behaviour must not change.

Right now the header declares LineSplitter at global scope. It holds three members: handler_, line_ (valid UTF-8 of the current line) and pending_ (the start of a UTF-8 sequence a read cut off). The source file defines the class methods at global scope. Its file-local helpers, such as isSeparator and the lead-byte length function, sit in an anonymous namespace. I am wrapping the header's declarations and the whole source file in namespace velmora. Putting the anonymous namespace inside it keeps the helpers internal. I am also renaming the members to m_handler, m_line and m_pending everywhere they appear: the constructor, feed, finish, appendCodePoint and endLine. This is purely a rename. The UTF-8 splitting, the carry-over of cut-off sequences and the empty-line skip in endLine stay exactly as they are.

Any code that names LineSplitter without qualification will stop compiling. Such callers probably exist, such as the process-runner code that feeds pipe output into it. I still need to find them and add velmora:: or move them into the namespace. Existing tests should still pass once they use the qualified name. They should keep covering the split-read case: a multi-byte character cut across two feed calls must still reassemble into one line.